The render harness has no coverage for the clock-synced generators: Bassline, Drums, Arpeggiator and LoopPlayer. No reference patches exist for them, so nothing checks that the engine still writes and reads them back unchanged. Nothing renders them by bars at a patch's tempo, either. A user rendering one with `--bars` should get exactly that many bars of audio, heard on both channels and not clipped. The sample players should find the sound files stored beside their patch. Regressions in any of this should fail the tests, not turn up in someone's mix.

The harness builds its reference patches through PatchBuilder, laying out and wiring contraptions through the document the way a user would. Each entry in ReferencePatches is then checked against what the engine writes. PatchBuilder can set numeric values, integers and switches, and it can wire a source to both channels. It cannot set the document's tempo, a text property or a row of signed bytes. The clock-synced types need all three. Drums and LoopPlayer take file names, Bassline keeps its notes in eight-byte rows (Notes_0, Notes_1), and the loop player only shows tempo handling if the tempo is something other than the default.

I'll give PatchBuilder a SetTempo that forwards to the document. SetText will look the property up, require MGCStringKind and throw otherwise, as Set and SetOn already do. SetBytes will dynamic_cast to MG8CharsProperty, require exactly eight values, set each byte and then mark the property changed. Throwing on a wrong name, kind or length keeps a typo in a builder from quietly producing a patch that differs from the one intended. The integer gate masks for Drums are written as unsigned literals such as 0x88888888u and cast to std::int32_t, because SetInt takes a signed value and the high bit is set.

Adding four entries to ReferencePatches, with build functions for each, brings the new types into ReferencePatchesAreWhatTheEngineWrites without touching that test. The patches should exercise the interesting paths and not just defaults: accents, ties and rests on the bassline; two hats with Gate0And1 on so one cuts the other off; the arpeggiator going up and down over a range of two with feedback and detune; a loop stretched over two bars with a phase offset at 100 beats per minute. The sample files sit in a samples directory beside the patches, under relative names. Those files, the generated .plh files and the type registration the tests share (drums, bassline, loop player, arpeggiator) all have to be in place, or the builders will fail to find a maker.

For rendering, I want a separate test rather than extending the effect test's table. The point here is the length in bars at the patch's tempo, not just loudness. Two bars come to 176400 frames at the default tempo, and 211680 at 100 beats per minute. The ratio between these is exactly 120 to 100, so the loop patch's frame count pins that its own tempo was honoured. Like the other render tests, the new one should skip when there is no sound output type. It also needs a fixed seed, a zero exit status and empty stderr, which catches a missing sample file reported as a warning.

Both tests need the per-channel peak of a 16-bit stereo WAVE file. Instead of copying the inline loop from EffectPatchesAreHeardOnBothChannelsWithoutClipping, I'll move it into a Peaks helper. It takes the path and the SoundfileFormatInfo that ReadWaveFormat already validated and returns a std::array of two ints, so the effect test shrinks to a single call. The byte decoding stays exactly as it is: little-endian, sign-extended through std::int16_t, taking the absolute value.

What the new test pins down is an exact frame count per patch, and on each channel a peak above 1000 and below 32767. That means the sound is clearly heard, reaches both sides through ToBothChannels or the stereo pair wired to SoundOut, and never hits full scale.